Today, pressing Enter in the number answer box starts a new line, as it always has. A player who has typed all the digits then has to reach for the mouse and click 答合せ to check the answer, which breaks the typing flow. Players want a settings-menu option, off by default, under which Enter or keypad Enter in that box checks the answer exactly as clicking 答合せ would, and puts no line break in the box. Everywhere else, Enter should behave as before. The 設定を覚える feature should remember the choice along with the other settings-menu switches.

GameCommands already installs itself as an event filter and watches key presses and releases for the peek key. It keeps only the deliveries that reach a widget in the game's own window, because the application sees each key once on its way to the window and again on its way to the widget. An unmodified Return in the number answer box simply falls through and becomes a line break, so the text reads "123\r\n". The natural fix is to extend this same filter: in Qt, subclassing or hooking the text box would fight the project's own focus model. The filter can ask game_.windows.desktop.focus() whether the number answer box is the focused control, and when it is, call player::click on the check button and swallow the event. That click makes the check look to the game exactly like a mouse click on 答合せ, including taking the focus away.

A few edge cases matter. Both Key_Return and Key_Enter count. KeypadModifier has to be masked out so keypad Enter qualifies, but any other modifier, such as Shift+Enter, should keep its old meaning. Only KeyPress is handled, and only when the new menu toggle is on. The toggle is stored in GameCommands and exposed through a getter so SettingsSwitch can read it. SettingsSwitch::bind and save then need to restore and capture it, together with the adaptive and number-generation switches that are also missing from RememberedSettings. Restoring the adaptive and Enter switches goes through triggering their menu entries so that their check marks stay in sync, while the number-generation switch is restored through setOptions and setEnabled.

The tests should check four things. With the option off, Enter still appends a line break and does not check. With it on, both Return and keypad Enter fire the check and leave the text untouched. Enter in another box, such as txtMei, does nothing new. Remembered settings bring the switch back and save it.